Route lookup runs the mixed-children prefilter (`may_match`) on every path segment that has a node with mixed children, even when a literal child takes the segment and the match succeeds through it. That is wasted work on a hot path. The prefilter should run only when the lookup actually has to fall back from the literal branch, with matching results and precedence unchanged.

In `RouteTable::match`, the first visit to a frame (stage 0) decides the next stage right away. It calls `mixed_[node.mixed].may_match(piece)` and stores either the mixed head plus one or `kParameterStage`, and only then pushes the literal child. If the literal subtree matches, the frame is never revisited, so that `may_match` call was useless. I will have stage 0 set a new sentinel, `kMixedStage` (0xfffffffd, just below `kParameterStage`), and push the literal child. The prefilter moves to the frame's second visit, which only happens after the literal branch fails. That visit turns `kMixedStage` into the mixed head plus one or `kParameterStage` and falls through in the same pass, so the mixed-child test becomes `stage < kMixedStage`.

The header comment on the stage constants needs updating, and mixed indices plus one must stay below the new sentinel. Tests should pin down four things: a literal match still wins over mixed and parameter siblings; a literal dead end still backtracks into mixed children; a segment the prefilter rejects goes straight to the parameter stage; and captures are rolled back correctly across these transitions.